Two hot loops are wasting memory bandwidth. The AVX2 adaptive-threshold path walks the column-sum buffer twice per output row: once to add the entering image row and subtract the leaving one, then again to build the prefix sums. The polygon farthest-point searches (farthest from a point, and farthest from a line) also make two passes over the points: one to find the maximum distance, then a second to find the first point that reaches it. Each of these should take a single pass, with results bit-identical to now: the same thresholded bits, the same maximum value, and the same first index of that maximum.

Today, in threshold_bits_avx2, each row first updates `cs` in a scalar loop according to `enters` and `leaves`. That loop reads the incoming row `in` and the outgoing row `out_row`, which point at `img` when unused. Then, for the prefix kinds, a second loop reloads `cs` sixteen lanes at a time and scans it into `pre16` or `pre32`. The first loop is pure memory traffic that the prefix loop could absorb, because it already holds `v` in a register.

I want to fold the update into the prefix loops: load `cs`, widen the 16 bytes of `in` and `out_row` to epi16, add and subtract, store back to `cs`, then scan. To avoid branching on enters/leaves inside the vector loop, I point unused rows at a zero buffer of width `w` instead of at `img`. Adding and subtracting zero is a no-op, so one unconditional formula covers all four cases. The scalar tails of both prefix loops get the same update. The arithmetic is modular uint16, and `_mm256_add_epi16`/`_mm256_sub_epi16` wrap the same way as the scalar `uint16_t(cs + in - out)`, so the sums stay identical. The direct kind has no prefix pass, so under `if constexpr` it keeps its separate loop and needs no zero buffer. I size `zeros` to 0 for that kind. The 16-byte loads from `in + x` stay within `w` because the vector loop only runs while `x + 16 <= w`.

For the polygon searches, the two-pass design exists because a max over lanes is order-independent, but the first index is not. The alternative is to keep, per lane, a running max and the index where it was first reached, updating only on strict `>`. Each lane then holds its own first-argmax. Merging lanes by value, with ties going to the lower index, reproduces the sequential answer. Both lanes of a point pair carry the same index and the same (or bit-equal) value. That holds for dx²+dy² versus dy²+dx², and for fabs of ±num. So pairs do not disturb the merge. The scalar tail continues from the merged best with strict `>`. Its indices are all larger than any lane index, so strict comparison keeps the earliest.

Edge cases come next. Indices live in int32 lanes, so I guard the vector path with `n < kMaxLaneIndex` (and `end` for the line search), falling back to the scalar loop otherwise. An index of -1 marks a lane that never beat the initial value, and merge skips it. For farthest_index the initial value is -1.0f, so any real distance wins. An empty input returns 0 as before. For farthest_from_line the initial value is 0.0f, and the old code returned 0 when `best` was not positive. With strict `>` from 0, no point is recorded in that case, and I map "no index" to 0, matching. `best_out` is still the maximum. NaN distances never compare greater, which matches `std::max`'s behaviour in the old max-first pass only roughly. That is worth a look if NaN inputs can occur, though the old equality search could not match NaN either.

The line search's `idx` starts at `begin` converted to int32. That is fine under the same bound, since `begin <= end`. I also switch the fabs mask to a signed vector type, because the unsigned typedef is no longer needed.

Tests should compare the AVX2 threshold bits against the scalar or direct path over widths that are and are not multiples of 16, radii on both sides of `kMaxRadiusLaneScan`, and bands that start mid-image. For the searches, tests should use inputs with repeated maxima placed in different lanes and in the tail, plus all-zero line distances, and check both the index and `best_out` against a naive loop.